On desktops where the menu bar lives outside the window (a global menu), the deferred startup work never happens. The window's own paint event never fires, so the start sound and update check are skipped. The same work is also skipped when the game is started minimised and never exposed. It should run once the first frame is on screen, on every desktop, and eventually even if the window is never shown.

Today Tmain overrides paintEvent and, on the first call, sets m_painted and queues FormShow with a zero-delay timer. The idea is that the window's own paint comes first in each frame, so anything queued then runs once the frame is on screen. That breaks when the menu bar is global: the client area covers the whole window, and Qt never asks Tmain itself to paint, so FormShow never runs. A window that is never exposed, such as one started minimised, has the same problem. The reliable signal is the Expose event on the underlying QWindow. Qt paints and hands the frame over while handling it, so a call queued at that point still runs with the window visible.

I drop the paintEvent override. In showEvent I install an event filter on windowHandle() once, guarded by a flag and by the handle existing. I also start a single-shot fallback timer of formshowfallback milliseconds. Both the filter and the fallback go through one helper that queues FormShow at most once, so Expose events from later hides and shows cannot run it again. The filter only reacts when the event is an Expose and isExposed() is true, because an Expose event can also mean the window was unexposed. A test should check that FormShow runs exactly once after exposure, and once through the fallback when the window is never exposed.